Two commands parse their MAC address positional arguments separately: inventory through a local helper, and set-from through an inline loop. Each rejects bad or repeated MACs with its own copy of the same messages. Their behaviour and wording should stay in step without being kept alike by hand.

Today RunInventory calls a file-local ReadMacs, and SetFrom has its own loop. Each walks line.Positional(), runs ParseMacArgument, and calls line.Fail with the parser's error or with "%1 is given twice" built from MacText. The two copies match now but could drift apart. Parsing positionals already belongs to CommandLine, which has BoardAddressAt returning an optional after reporting through Fail. So I'll put the shared loop on CommandLine as a const method. It returns an optional list of MACs and nullopt once it has reported the problem. That matches the existing pattern better than keeping the out-parameter plus optional-status shape of ReadMacs.

Both callers then map nullopt to CliStatus::BadInput. Fail returns that status anyway, so exit codes do not change. The header needs protocol/NodeInfo.h, and the source probably needs AddressPlan.h for ParseMacArgument and MacText. In SetFrom the error string is still used by AllocateAddresses, so it has to stay. Tests should pin down that no arguments give an empty list, that an invalid MAC reports the parser error, that a duplicate reports "is given twice", and that the given order is kept.